The progress reporter's "start" event picks which target fields to emit by comparing the job's kind against hard-coded names. A new device family would need another edit here, and this list can drift from the one in the plan checks and history. The start event should follow each family's declared target parts.

Today Reporter::start builds the target object by checking job.kind against the strings "coupler", "module", "canbus" and "ecat". It always writes ip when it is non-empty. It writes listen_port only for a coupler with a non-zero port, modules and skip_model_check for a module, com or device plus node for canbus, and adapter for ecat. The job validation, history JSON and target text are all moving to a family table that says which parts a target has. So the reporter is one more place where the kinds are listed by name and can fall out of step.

I'll take the family from job.family() and use its names member to answer has(part) through a small lambda. An unknown kind gives a null family, and then only ip can appear. Node gets its own check instead of sitting inside the serial-port branch. For canbus this probably changes nothing, but it needs a look that canbus declares both parts. A test should pin the exact keys of the start event for each kind, including listen_port being left out when it is zero, and com winning over device.